The notices helper and the protocol function accept any widget as the main window. They then look up their panels and timer by object name and create a timer when none is found. Tests have to build a fake window with hand-named widgets for them to find. I want notices and protocol lines to work only with the real main window, reaching its panels directly. That way a missing or renamed widget shows up at compile time rather than failing silently at run time.

Right now `Notices` takes a `QWidget*` and keeps it in a `QPointer<QWidget>`. It finds `panMsg`, `panHinweis`, the caption, the text and `TimerHinweis` by name, and creates a timer of that name if the window has none. `Protocol` also takes a bare `QWidget*` and appends to `memoProt`. There is a static `forWindow` lookup as well. Because of all this, tests use a `FakeMainWindow` that only has to carry correctly named children.

I'll change `Notices` to take a `TFrmMainTalomirLabelPrint&` and keep a `QPointer` of that type. `Protocol` will take a `TFrmMainTalomirLabelPrint*`. The header only needs a forward declaration. I'll drop `forWindow` because the owner holds the notices directly. I considered keeping the `QWidget*` signature and adding a cast. That would leave the name-based lookup and the fallback timer in place, and those are the part I want gone.

The tests in this file switch from `FakeMainWindow` to a `TestMainWindow` that is presumably a real main window subclass. `Notices` is now built from `window` rather than `&window`, and `Protocol(&window, ...)` stays as it is. The tests should keep pinning down the same behaviour: the caption depends on importance unless a title is given; the panel sits at (276, 478) in a 1152×670 window; the timer is named `TimerHinweis` with a 5000 ms interval; hints reach the message line; protocol lines reach the memo and the message service. Other callers, such as `StartUp` and `ReadUserCfg`/`WriteUserCfg`, also move to the typed window. The memo probably moves to `auftrEti.memoProt`, so `Protocol` should reach it through that page.